Two statements in ArchiveRecording are wrapped across two lines even though each fits on one line within the width the surrounding code now uses. Joining them makes the file read the same as its neighbours. Behaviour must not change.

The constructor stores the result of archive_.open(run.config.settings.archivePath, DayArchive::Access::write) in reason, and the assignment breaks after the equals sign. In lineOpened, the if statement that calls archive_.recordedDays(line_.source.path, recorded_) with the !reason.empty() condition also spans two lines. Both fit on a single line at the width the reworked LineDays code probably uses, since its declarations already run that long. So this is purely a layout change, done alongside the tally rework of the day counting.

Nothing else here needs to change for that rework. lineOpened still returns a LineDays pointer, and the reading loop takes the tally from it directly. The calls, their arguments and their order stay exactly the same. Failures still go through fail with the moved reason, and lineOpened still returns nullptr on failure. No new test is needed. The existing archive tests should pass unchanged, and a formatter check should leave the file alone.